Controls have no way to set the order in which Tab moves focus among siblings. The order today follows whatever Qt does, so forms loaded from stored layouts can't keep the intended keyboard sequence. Add a TabOrder property on controls, as in the VCL, that is readable and writable and stored with a default. The order set must drive the real focus chain. A value given before the control has a parent should take effect once it is parented.

Right now TControl tracks its children only in FControls, which is creation/parenting order, and TabStop is the only focus-related property. Nothing lets a user reorder Tab navigation, and Qt's focus chain is left to its own default. I'll keep a separate per-parent FTabList rather than reorder FControls, because FControls probably matters for alignment and painting and must not shift when someone changes tab order. SetParent has to keep FTabList in step: erase from the old parent's list, append to the new one. TabOrder() is then just the index in the parent's list, or -1 with no parent. SetTabOrder removes the control from the list and reinserts it. A negative value clamps to 0 and a value past the end clamps to the end. It then walks the list and calls QWidget::setTabOrder on consecutive widgets, skipping controls without a widget, so Qt follows the same sequence.

Streaming can set TabOrder before Parent, so without a parent I stash the value in FTabOrder and have SetParent reapply it once the widget is reparented. SetTabOrder clears the stash when it applies. The property needs Q_PROPERTY plus a default class info of 0. Tests should pin down clamping at both ends, -1 without parent, the deferred value being honoured after parenting, removal from the old parent's list on reparent, and that the Qt focus chain matches.